Filling a text shape or table cell from a template does not always give a clean result. The value should stand alone, in the look the template gives that text. That look comes from the first run's properties or, when there is no run, from the paragraph's end properties. Table rows after the header should be kept as text, so every filled cell reads like the header's and matches the template.

Today EditTextElement replaces a body's paragraphs with the new runs. It keeps the first paragraph's paragraph properties and the first run's run properties. A template cell or shape that holds only an empty paragraph has no run, only endParaRPr. Such a body, like one with a field alone or a bare paragraph, probably loses its size and weight when filled. So I will fall back to the first paragraph's end properties when there is no run. Breaks, fields and later paragraphs must not survive next to the value. SetTable should fill each cell with its value alone, and rows after the header should be kept as text rather than converted, probably checking for the cut mark the test mentions.

The header comments need updating to say this. A test should cover each kind of template text: several runs, a break with a field and a second paragraph, an empty paragraph alone or above text, a field alone, an empty paragraph, and the mark. It should check them both as shapes and as table columns, and check that the package still validates.